A toast whose text is longer than its parent is wide currently runs off the edges, because the text stays on one line. Long messages should instead wrap so the whole toast fits inside the parent with a margin on each side. Short messages should look exactly as they do now.

Today a ToastView is built with an empty frame, and its text label sits on one line, neither wrapped nor shrunk. toastInViewWithText and toastInViewTopWithText then size the toast from the label's width and height. The width of the parent is never checked, so a long string gives a toast wider than the view, and both ends get clipped. I don't want to shrink the font, because that hurts readability. I also don't want to make every label wrap, because short texts should stay single-line and keep their natural width. So once the parent is known, I check the label against it. Only when the label is wider than the parent minus four paddings do I turn on word wrap and resize the label to that width, with its height from heightForWidth.

I am adding kPadding = 10 as a public constant so the header can state the margin. I also note in the header comment that the constructor alone does not wrap. Both toast entry points need this fitting step before they read the label's size. The top variant still hard-codes +20 and +10, which probably match the padding; a later pass could switch those to the constant. If the parent is narrower than four paddings, the computed width is zero or less, so I skip wrapping. A test should pin down three cases. A short text keeps its width and does not wrap. A long text gives a toast whose frame stays inside the parent, and whose label is taller than one line. A very narrow parent leaves the label alone.